When a list already has a column named "barcode" or "serial", a later run takes it over and overwrites it. That happens even if the column holds the person's own data, such as gift card numbers, or if the person cleared that role. Those values are lost. A run should rewrite only columns an earlier run actually filled, and leave the person's data alone.

Today withOwnColumns copies the roles and fills the barcode or serial role still at -1 by name. Barcode always gets this treatment, and serial does too when the run numbers pieces. Any field named "barcode" or "serial" that plays no other role is taken. The name alone decides, so a person's column that happens to carry one of those names gets overwritten. Clearing the role in the field identification dialog does not protect it either: the role is back at -1, and the name lookup takes the column again.

I'll skip a role the person cleared in this run. I'll also reject a column unless every nonblank, trimmed value is one a run writes there. For barcode that means 65 letters from ADFT, or a Postnet text: twelve digits whose last is the check digit, framed by two equal frame bar strings of any length. For serial it means digits only. The Postnet check has to tolerate whatever frame bar the earlier run used, so I compare the two ends with each other instead of fixing a bar character. Empty columns still count as ours. A declaration in the header lets tests call the barcode check. The sort write-back's own name-based lookup probably needs the same guard. Tests should pin down these cases: bar letters, two-frame Postnet, the person's own text, a wrong check digit, the wrong length, a cleared role, and a run that numbers no pieces leaving serial alone.